The English dictionary search reaches the trigram index through a LIKE pattern ("%phrase%"). Whatever the user types goes in as raw pattern text, and odd input can break the lookup; a fuzz run found that text containing NUL characters cut the index's query short. The search should give the phrase to the index as a quoted phrase, so that no typed text acts as query syntax. The query-plan test should still confirm that the English lookup uses the index and reads commonness by rowid.

The plan test in this file checks which index each statement uses. For kEnglishLookup it binds '%water%' and expects "VIRTUAL TABLE INDEX 0:L", which is the trigram table answering a LIKE constraint. It also expects the senses subquery to be searched by its primary key. The lookup is changing. The trigram table will take :match, the phrase in double quotes with any inner quotes doubled, and the rows will be ordered by a program function, english_order, instead of a correlated subquery over senses. With a quoted phrase the planner should use the MATCH path, so I expect "VIRTUAL TABLE INDEX 0:M". The commonness rank is then probably fetched through the rowid, so the second row should look for "SEARCH c USING INTEGER PRIMARY KEY (rowid=?)" rather than the senses primary key.

The bound sample needs to be a quoted phrase, '"water"', and not a LIKE pattern. The trigram index needs at least three characters, so "water" exercises the indexed branch. Short phrases and phrases with "_" fall back to a full scan with :words, and that case isn't plan-tested here. I'll also shorten the comment. Its remark about the LIKE working whatever function implements it no longer applies once LIKE is not the indexed path.